Write mode has no test coverage for archives whose entries were written as a stream. In such archives flag bit 3 is set, the local header carries no CRC-32, no sizes and no ZIP64 field, and a data descriptor follows the data. That descriptor can have 8-byte sizes (as Java and Go write them past 4 GiB) or 4-byte sizes, with or without its signature. The test archive builder in the project's tests cannot produce these archives, so nothing shows that adding an entry leaves every existing local record byte-for-byte in place. The builder needs to craft them.

Today the builder's local header always writes `entry.flags`, the CRC-32 and the recorded sizes, including any ZIP64 extra field. Nothing goes between an entry's data and the next local header, apart from the optional zero tail. The central header also writes `entry.flags` unchanged. Because of this, no crafted entry ever has flag bit 3 set or a descriptor after it, and the reader's descriptor-length guess is never exercised against real bytes.

I'm adding two fields to `CraftedEntry`: `descriptorSizeWidth`, where 0 means no descriptor and 4 or 8 give the size width, and `descriptorSignature`, which defaults to true. A small helper ORs bit 3 (value 8) into the flags whenever a descriptor is requested, and both headers use it so they stay consistent. When the entry is described, the local header writes 0 for the CRC and builds its fields as `Recorded{0, 0, 0, entry.extra}` instead of going through `recorded()`. That leaves the sizes at zero and adds no ZIP64 field, which is how streaming writers do it. The entry's own extra and `localExtra` are still appended. The central header keeps its real CRC and `recorded()` output, so `zip64Sizes` affects only the central record. I'm not adding a separate flag for "local header without sizes", because every streaming writer pairs that layout with the descriptor, so one knob covers it.

The descriptor is written after the data and after `skipZeros(entry.zeroTail)`. This matters for the 4.5 GiB streamed entry, where the hole is the data itself and the descriptor has to come after it. The descriptor is an optional signature, then the CRC, then both sizes as 64-bit values when the width is 8, otherwise truncated to 32 bits. Because it is appended to `out` before the directory offset is taken, the central records' offsets stay correct.

The tests should mix widths, signed and bare descriptors, empty stored and deflated entries, and a wide one right before the directory. For each archive I'll check that our listing matches Python's, that adding one entry passes `unzip -t`, and that every byte before the old directory offset is unchanged. A separate test should cover a streamed 4.5 GiB entry with a wide descriptor and a ZIP64 central record.